Saving and confirming bills at the host leaves gaps. A saved bill's retail price and value are whatever the client packet claims, not the store's current retail price. A confirmed bill carries no cost price or cost value. Nothing records who changed a bill, when, or what it looked like before. A store also cannot require that someone other than the bill's maker confirms it. Saves and confirmations should value their lines from the goods master, keep a per-bill change history naming the logged-in operator, and optionally refuse self-confirmation.

Today `storeBill` numbers or replaces the bill, runs `insertBill`, and answers. `confirmStored` checks the bill exists and is not already confirmed, checks stock, moves it, and sets the header's status and confirmer fields. Neither path touches the price and value columns beyond what the packet supplied. Neither records anything about the bill's earlier state. `replaceStored` deletes the old header and lines before the new ones go in, so once a re-save runs, the old content is gone. The service also has no idea who is logged in at the host, so it cannot name them or compare them with the maker.

I'm giving `BillServices` an operator code and a four-eyes flag, set from outside after construction. That avoids widening the constructor that other code already calls. `billExists` will also read `f_zdrbm` and hand back a trimmed maker through an optional pointer, so existing callers stay unchanged. `findBill` passes it into `BillFound`. In `confirmStored`, the refusal goes right after the "already confirmed" check and before any stock work. It applies only when four-eyes is on and an operator is known, and the code comparison ignores case, because the stored maker code may differ in case or padding.

For valuing, I'll write one helper that updates a price column and a value column for all of a bill's lines in a single statement, joined to `tbspda` as `sp`. It takes the price expression as a parameter, so save and confirm can share it. Rounding belongs to the database layer, not here. I'm adding `money(a, b)` to `HostDb`: the Postgres side multiplies as numeric and rounds to 2 places, and the SQLite side calls its own function. The fault-injecting wrapper forwards it. The price is `money(expr, 1)` and the value is `money(price, f_bssl)`.

On save, the retail columns `f_lsdj`/`f_lsje` come from `sp.f_xsdj`. On confirm, the cost columns `f_zydj`/`f_zyje` follow the `jjcbhsff` system parameter. Only method '1' has a value the host can supply, the last purchase price `f_zhjj`. Any other method yields null rather than a made-up figure.

History needs the "before" state captured at the right moment. For a re-save that is inside `replaceStored`, before the deletes, so `BillPlace` gains a `before` field. For a new bill it stays empty. For a confirmation, I snapshot before `moveStock` and before the status update. Then `recordHistory` stamps the service number (32 or 34), the operator, the month and the clock's time as yyyyMMddHHmmss. Everything happens inside the existing transaction, so a failure anywhere aborts the whole save or confirm. The history storage probably needs a schema step, so `HostDb` gets `upgradeSchema`. The SQLite variant just reruns `createSchema`; the Postgres one still needs writing, and so does whatever calls it at startup.

Edge cases need attention. A line whose goods no longer exist in `tbspda` is not matched by the join, so I need to check what those columns hold after `insertBill`; the intent is no value. A bill with no stock rows still gets valued and recorded. The jjcbhsff parameter may be missing, or be padded in its value or mixed-case in its name; `max(trim(...))` with `lower()` covers that. Tests should cover several things: a re-save records the prior content; retail values ignore packet prices and round correctly on both backends; the cost price is null unless the method is '1'; self-confirmation is refused with "此单据由您本人制单，须由他人确认" only when four-eyes is on; and an injected failure in any new step rolls the whole operation back.